The project headers and sources do not follow one layout. Project includes come before the standard library ones in some files and after them in others. Trailing comments and namespace closers use one space before "//" instead of two. Bring this header into the house style so every file reads the same.

This audit header puts the project includes, analysis/chi_square.h and engine/deal_numbering.h, ahead of the standard headers. Its trailing comments on the AuditTest members and on the closing namespace brace sit one space after the code. Other files are moving to standard headers first, then a blank line, then project headers, and to two spaces before a trailing "//". That is probably the order a formatter such as clang-format applies under a Google-like style. If I leave this file alone it stays the odd one out, and it would show up again the next time someone runs the formatter.

The edit is layout only. The set of includes and the AuditTest fields and defaults stay the same, and so do the declarations of AuditReport and AuditPassed. Moving the include block could matter only if a project header leaned on a standard header being included before it. chi_square.h and deal_numbering.h should each compile on their own, so I still need to check that. No behaviour changes, so the existing build and tests are the real check.